When I open a projectile definition in the tools' definition inspector, a dynamic projectile shows nothing about its material, so those values can only be changed by editing the data by hand. A linear projectile has no material, so it should look the same as it does today. I want the inspector to show a dynamic projectile's material as editable rows, and to show them only for dynamic projectiles. Designers can then tune these projectiles in the editor without a misleading empty material section appearing on linear ones.

The projectile inspector draws one layout no matter which kind of projectile it holds. It probably works on a base projectile data pointer and edits only the shared fields, so the material that DynamicProjectileData carries never appears. The fix belongs in the projectile inspector's draw code: after the shared rows, check whether the data is a DynamicProjectileData and, only in that case, draw its material fields as three more rows. I would rather branch inside the one inspector than add a second inspector class for dynamic projectiles. That keeps whatever creates inspectors for definitions unchanged, and a linear projectile such as a bullet keeps its current rows exactly.

Testing this through ImGui is awkward because there is no widget tree to query. What I can measure is how far down the window the cursor ends after the inspector draws. So I want a small test fixture that opens a test window, calls the inspector's Draw, and records ImGui::GetCursorPosY. I draw a LinearProjectileData in one window, note its bottom, close that window by setting open to 0, then draw a DynamicProjectileData in a new window. The second window gets two frames, probably so its first-frame layout has settled before I read the value.

The test asserts that the grenade's bottom is exactly 3.0f times ImGui::GetFrameHeightWithSpacing below the bullet's. That pins down one thing: a dynamic projectile ends exactly three rows further down than a linear one. The test file also needs the item, projectile and definition-inspector headers.